This test harness, which runs the archiver and logs each file callback, is out of step with the project's formatting style. The RunArchiver signature runs past the column limit, and the long log-line expressions in the per-file progress and failure callbacks are wrapped by hand in ways the formatter would not produce. Re-running the formatter on the file would rewrite it, which clutters later reviews with noise. The file should come out exactly as the formatter lays it out, and it must behave the same as before: every logged line keeps identical text.

RunArchiver drives an archiver and records its callbacks through a log lambda. The comment there says paths are logged below the destination because the destination differs between the runs, so the logs are probably compared across runs. That means any change to the logged text would break the comparison. The file-progress callback builds one long string from the name, op, phase, progress, destination, left-out, link, skip, system error and cancel values. The failure callback appends the cause's system error, or -1, and a "check=" part. That part is either the ActualSize/ActualCrc/Refused triple or "-". The signature line is just over what the formatter allows, which seems to be about 100 columns. The two concatenations are broken at points the formatter would choose differently.

I only want to re-layout these statements, not rewrite them. Splitting them into helper functions or building them with streams would change more code than needed and risk changing the output. The formatter's own layout is the thing to match. Otherwise the next formatting pass, which I am also applying to the decode-ahead sources and the file stream header, would undo any hand-made layout.

The main hazard is in the failure callback. The ternary must stay wrapped in its parentheses, because + binds tighter than ?:. Dropping the parentheses while moving line breaks would attach the whole prefix to the condition. The concatenation order and every literal, including the leading spaces in " skip=", " error=", " cancel=" and " check=", must survive the reflow unchanged. To check this, I will run the harness and compare its logs with the logs from before the reflow; they should match byte for byte. Running the formatter again on the file should then leave it unchanged.